With several sub boards attached, the HID transport always opens the last matching device in the system's order, and the user cannot pick a particular one. Users need to choose a board by its hidraw path or serial number, and to see which sub boards are attached.

Right now CHidDevice::FindDevice enumerates hidraw entries through m_port and hands them to SelectSubBoardPath with kSubBoardIdentity. That function keeps the last entry whose identity matches. So with two boards plugged in, which one we talk to depends on enumeration order, and nothing lets the user steer it. I'll store a choice string on the device, m_choice, with SetDeviceChoice. Empty keeps today's last-match rule. A non-empty choice is compared against each matching board's path or serial, and only matching boards count, so the path or serial of some unrelated device (a mouse, say) gives no match. An empty serial must never match. Comparison is exact and case-sensitive. If two boards share a serial, the last one wins, which stays consistent with the existing rule.

To show users what they can pick from, ListSubBoards returns only the matching entries, in order. It returns false and leaves the vector empty when enumeration fails. Tests should cover choosing by path, including a board with no serial, by serial, the duplicate-serial case, other devices' identifiers, wrong case, and an unknown choice. On that last one, FindDevice returns 0 and DevicePath stays empty.